When the scanner window names a computer, or finds the address of a name, it asks the machine's resolver and the whole window stands still until the answer comes back. Beside a slow or silent name server that can take a long time: nothing repaints, and a close cannot take effect until the lookup ends. What is wanted is a way to look names and addresses up from a window's thread that keeps the window turning while the system resolver is asked. Answers the simulated network already knows should still come back at once, with no turning.

Today hostNameOf and hostAddressOf ask systemLookup() directly on the caller's thread. Only the simulated network's answers come back cheaply. The machine's resolver blocks for as long as the name server takes. In the scanner's sweep that means the console freezes, which is what the new lab test beside a silent name server is about. The blocking call itself can't be interrupted, so the only way to keep the window alive is to make the call somewhere else and keep turning here.

I'm adding overloads that take a turn callback. Each runs the system lookup on a thread from a kept pool and calls turn every NameBatch::kTurnEvery until the answer is in. Failures are caught on the worker and rethrown on the caller. The pool is static and kept so that each thread's costly first set-up of the resolver is paid once, not on every lookup. I'm not reusing NameBatch's machinery for single lookups. It is built around batches and a parallel limit. What I need is a plain wait beside turning, though hostNameOf still checks NameBatch::held first so a live batch answers at once. A lookup already under way cannot be cancelled. A caller that sees a close during a turn has to act on it after the call returns, and the header comment says so.

In the resolver test, CountingLookup's addressOf currently just returns nothing. It needs an addresses table and must honour the same gate its nameOf does, waiting on the condition variable for at most 30 seconds, so a forward lookup can be held too. The new data-driven lookupBesideTurns case covers both directions. It gates the fake, opens the gate from the third turn, and checks that the answer is the lookup's and that at least three turns ran. For the reverse direction it also checks that nameOf was asked exactly once.

The test then closes the gate again and asks for something the simulated network knows: the address of SRV02, or the name of 127.0.10.1. Both must come back with zero turns. Since the gate is shut, a wrongly routed call would turn the count up, and the gate would open again only on the third turn, since the count was reset to zero. So the call would come back after about three turns, and the zero-turn check would fail. Resetting gated directly is fine because no lookup is running at that point.